Report columns have no way to read or write a field of the table they report on. A column named by field (in any case) should get that field's value from the current record as a proper typed value, and should be able to write a value back. A field the table lacks must read as empty and refuse every write.

Today the header offers a block for column titles (BTITULO) and a picture string for pictures (BPICTURE). Nothing gives a column access to a table field. The books print entries now being registered need columns that pull data from a dbf::Table. So I am declaring a get/set pair keyed by a field list and a 1-based position. I forward-declare dbf::Table so the header does not pull in the table header. The field index is looked up once, through kit::toAnsi of the trimmed name, and the table is held by pointer, so the table has to outlive the block. I am returning typed QVariants rather than raw field text so each column can format by type. Numbers come back as double, dates as QDate, logicals as bool, and memos as their text. Character fields keep their trailing blanks.

Edge cases: a position below 1 or past the end of the list, an empty name, or a name the table lacks all give a block that reads nothing and returns false on every write. At eof both get and set do nothing. An empty date reads as an invalid QDate, and an invalid QDate writes an empty date. Tests should pin down each type's round trip, lookup in either case, the unknown-field block, and the eof behaviour.